When an IP address field loses focus only because a context menu or its own combo box's drop-down list opens, it still auto-completes the partially typed address. The text changes while the user is still working in the field. Completion should happen only when the user actually leaves the field.

Today CIPEdit::focusOutEvent runs fields::IpOnLeave on the current text every time focus goes out. If that returns a completed address, it calls setText before passing the event to CNumEdit. Qt also sends a focus-out when a popup takes focus, such as the right-click context menu or the list of an enclosing combo box. The user has not left the field in those cases, yet the half-typed address gets rewritten underneath them.

The fix is to look at event->reason(). For Qt::PopupFocusReason I forward to CNumEdit::focusOutEvent and return early, so the base class still does its normal focus-out handling but the completion is skipped. Every other reason keeps the current behaviour. I prefer this to removing the completion or moving it to editingFinished, because the leave-field completion itself is wanted. QFocusEvent needs its own include. A test should send a focus-out with PopupFocusReason and check the text is unchanged, then send one with TabFocusReason and check it completes.